The main window's two file lists are about to become tables rather than trees. The twips-based column-width helpers and the form's layout surface only accept tree views, so they can no longer size those columns. They should work for either kind of list.

Right now columnWidth and setColumnWidth take a QTreeView and go through its header() to read or resize a section, converting between twips and pixels. WidgetSurface stores a QTreeView* for the same reason. Once ListView1 and ListView2 are QTableViews, none of this compiles against them. A table's column header is horizontalHeader(), not header(). I'll widen the parameters to QAbstractItemView and add one helper, columnHeader, that returns the right QHeaderView. It tries qobject_cast to QTableView first and otherwise treats the view as a tree. That keeps the width code written once, rather than overloading every function for both view types. Anything that isn't a table is assumed to be a tree, so passing some other view type would be wrong. The negative-width refusal stays as it is.

The header declarations, WidgetSurface's member and constructor, toggleSelectedCheckMarks, the Form1Ui fields and the click connection all have to move off QTreeView too. Tests should check that the startup column widths still equal the twips fractions, rounded to pixels. They should also check that the widths hold when the form is resized.